On high-DPI screens, the thin one-pixel separator lines in the windows partly or fully disappear; at a scale factor of 1.5 they do not show at all. They should stay visible at every scale factor, like the surrounding shapes, so the layout reads the same everywhere.

Line::paintEvent draws with a 1-pixel pen in the WindowText colour, from m_from to m_to offset by pos(). Those are integer points, so the stroke is centred on the top edge of the pixel row. The widget is probably only one pixel high, so half the pen lies outside it and gets clipped. At integer scale factors enough survives to show. At 1.5 the surviving half-width lands on no whole device pixel, so the line vanishes. The shapes elsewhere already draw through pixel centres, so I shift both endpoints by half a pixel, to (0.5, 0.5), and use QPointF. The stroke then sits inside the widget at every scale. I prefer this to making the widget taller or changing the pen width, because those would change the layout or the look at scale 1.

A test should grab the window at a fractional device pixel ratio and check that the line's middle pixel has the line colour. The helper that samples a part's centre colour compares the grab, which is in device pixels, with the geometry, which is in logical pixels. So it must scale the centre by the image's devicePixelRatio, or it samples the wrong spot.